Fit-page zoom in the document view does not really fit a page. It ignores the document's actual first page and assumes A4 proportions of the page width. Letter, landscape or custom page sizes therefore come out cropped or too small. Fit-page should fit the whole first page as the server lays it out, and fall back to A4 proportions only when that page is unknown.

Today zoomPercent computes the fit-width factor from pageWidthPx. In FitPage mode it takes the smaller of that and a height factor, but the height is just pageWidthPx * 1.4142. The comment explains why: only the whole document's height is known, so the first page's height is guessed. The client can report page rectangles, so showDocument can ask client_.pageRectangles(doc_) once, next to client_.info(doc_). It should keep the first rectangle in a new firstPage_ member, in twips like docWidth_ and docHeight_. This avoids a guess based on docHeight_, which spans every page.

The height used for fitting is the page rectangle's height plus its top offset on both sides, converted with kTwipsPerInch and dpi. The gap above and below the page then stays in view too. A negative y is treated as zero. If the server returns no rectangles, firstPage_ is a default Rect, its height is not positive, and the A4 fallback applies. A test should check FitPage zoom for a landscape or Letter page against the reported rectangle, and check the fallback when the list is empty.